The game objects (the sinking objects, fish, player tackle and scenery) depend directly on the main application form. They reach into its image lists, its draw surface and its timer, and they send network messages using bare numeric codes. So the world logic cannot be built, reasoned about or tested without the whole UI form. The goal is for these sprites to depend only on a narrow game-world interface, with the same gameplay behaviour. That means the same spawning, hooking, scoring and network traffic as today, but decoupled from the form.

Right now TObjcts takes a TForm1& in its constructor and in Create, and keeps it as form_. Through it the sprite uses a wide range of state. It reads SinglePlayer and IsHost, uses Random, reads LevelNumber, TimeLimit, TimeLeft and BottomObjCount, and uses the ObjTable and ObjCount pair through live_table. It also reaches the image collection through GameImgs->Find, checks Timer2.Enabled() to see whether the world is paused, and calls SendLong with the literal message numbers 32 for a spawn and 34, through TKruk::TakeCatch, for a hooked object. The helpers ForgetObject and NextObjectId take the form too. The fish, the player parts and the scenery follow the same pattern. The trouble is that "app/form.h" pulls the whole UI into world code. Any test of spawn or hook logic would then need a real form with DirectDraw and image lists.

My fix is to have these sprites take a GameWorld& and include "world/game_world.h" in place of the form header. GameWorld exposes only what the sprites use. That is the shared state fields, Random, Engine, SendLong and IsHost. It adds GameImage(name) in place of GameImgs->Find and MenuImage(kind) for the background list. It adds Surface() in place of DXDraw1.Surface(). It adds WorldHeld() in place of asking Timer2 directly. Naming the hold as a concept is better than exposing the timer, because the sprites only care that the world is frozen, not how the form brings that about. I also want the raw 32 and 34 replaced with game_message::Type::kObjectSpawn and kObjectHooked from "codecs/game_message.h", so that SendLong and TakeCatch take a typed message. The enum values must keep the same wire numbers, otherwise hosts and clients will disagree.

I considered another route: keep the TForm1 reference and hide members behind accessors on the form. That still compiles the world against the UI, so it does not meet the goal. I also considered passing individual callbacks into each constructor. That would bloat constructors such as TObjcts(parent, world, speed, pos, kind, net_id) and scatter the wiring across every sprite. One interface object is simpler, and the form can implement it or own it.

The behaviour has to stay bit-for-bit the same, and in a few places order matters. The constructor draws world.Random in a fixed order for kind, speed, direction and Y. The scenery relies on creation order for weed sway steps. The kind range check in Create still rejects anything outside 0..kBottomKind before spawning. The bottom-object counter is incremented on construction and decremented in Land only when it is above zero. OnMove still forgets and kills the object when the level changes or the screen is neither "Game" nor "ExitGame?". It does that before the hold check, so a held world still cleans up stale objects. The Catcher bounds check against PlayerSprites stays.

Other code has to follow. TKruk::TakeCatch, TFish, TPlayer and its rod, line and hook, TVodorosl, and TFon all switch to GameWorld. cp1251 moves from engine to codecs, and player code includes it from there. The headers declaring form_ members become world_. Whatever object now implements GameWorld has to back WorldHeld with the existing Timer2 state. It also has to map GameImage and MenuImage onto the existing image lists. That wiring still needs a careful look.

Tests can now use a fake GameWorld. One should pin down the host-side spawn: it sends kObjectSpawn with NetId and Kind, with X for bottom objects or Y otherwise, and with the signed Speed. A second should check that a client Create with speed 0 and a non-bottom kind returns nullptr. A third should check that WorldHeld freezes movement, and that a level change still removes the object from ObjTable. A fourth should check that Land adds Points to the catcher's score, adjusts TimeLeft and decrements BottomObjCount for kBottomKind.